The service always answers the catalog command with "no catalog" and logs "engine: no cached catalog" at startup, even when a sealed catalog was saved in the state directory by an earlier run. Clients cannot list countries or cities until a fetch happens, and in this build there is no fetch at all. The engine should load the cached catalog on startup. It should log its version, node count and whether it has expired, and it should answer catalog requests from that cache while the cache has not expired.

A second problem is a race. A disconnect or service stop can tear down a session while its connect is still unwinding, so subscribers see the states arrive out of order. Stopping should wait until the connect has finished, and no new connect should start once the service is stopping.

Right now Engine::New fills in roots_ and then logs that there is no cached catalog, without checking anything. The engine keeps no catalog at all, so the catalog handler can only reply "no catalog". I'm building a catalog::Store from the StateDir, NetworkID, roots_, a "catalog" sub-logger and a clock callback, and calling Load() on it. If a cached catalog comes back, I log its version, node count and expired flag, then store it as a shared_ptr<const Catalog> together with its ETag under mu_. Everything under mu_ is guarded by the engine lock, so cat_ and etag_ belong there. Readers get a shared_ptr copy and never keep the lock held. The clock is a private now() member rather than direct system_clock calls, so expiry has a single point where it is judged. The lambda captures the raw engine pointer, which is fine only because the store is owned by the engine and does not outlive it.

I'm exposing two accessors. validCatalog() returns nullptr once ExpiresAt is earlier than the current time in seconds. anyCatalog() returns the catalog whether it has expired or not, for callers that can fall back to a stale one. An expired cache still gets loaded and logged with expired=true, but the catalog command only answers from a valid one. A catalog that expires exactly at the current second still counts as valid, because the comparison is a strict less-than.

For the race, Engine::Connect currently calls abandon and returns on failure, and nothing tells the session that the connect is over. I'm adding a connectFinished() call on every path, after abandon, so that session::stop can wait on it before it resets the state to idle. That way the "failed" state always reaches subscribers before "idle". Tests should check that ordering. They should also check that the catalog command answers from a sealed, unexpired cached catalog.